When a new question is written into a category that is not in the current selection, it is counted as open even though it can never be picked. The open count then never reaches zero and the pass can never end. A question like that should only become pickable once its category is selected and the pool is rebuilt.

Today AppendNewQuestion always pushes an entry with Open set to 1, makes it current and increments openCount, whatever its category. If the licence and area are outside the selection, picking never lands on that entry, so openCount stays above what can actually be closed. I can check the selection with CategorySelected when appending. The entry is still added, so it stays current and part of the pool, but it is open only when its category is selected, and only then is openCount incremented. One alternative is to leave the question out of the pool, but then it is no longer current. The other is to rebuild the pool on every write, which is heavier and would reset the pass. A closed entry reopens naturally the next time BuildQuestionPool scans the catalogue with its category selected.

The header comment on AppendNewQuestion needs to describe this. The test writes a catalogue of three questions in category 1/1 and selects only 1/1. It then writes a new question in category 3/1 and checks that it is current, that the pool has four entries, that the last entry is closed and that the open count is still 3. After selecting 3/1 and rebuilding, the open count should be 1.